A count phrase for the balloon (msgNonKenmei, such as "メールが、%d 通届いています") that contains anything beyond a plain "%d" or "%%" ends every check cycle with a format error and no balloon. A phrase saved once, like "%s 通" or "100%", keeps breaking every check from then on. Common printf-style widths and flags on the number, such as "%3d" or "%03d", should fill in as printf would. Any other "%" form should appear in the balloon exactly as written. The user should get one note in the check log about the unusable form, not one on every cycle.

Today FormatCountPhrase does three things. It replaces "%d" with the number in decimal, turns "%%" into one "%", and passes a phrase with no "%" through unchanged. Everything else throws FormatError: another conversion, any width, a lone "%" at the end, or a second "%d". Nothing catches that error on the way up. The application error handler logs it and the cycle shows no balloon. The phrase is stored in the settings, so a single bad save makes every later cycle fail the same way. The old test even lists "%5d" as an error, which a user would reasonably expect to work.

I want to keep the rule that the user's text never reaches printf as it is. Within that rule I'll accept the whole set of options printf gives a decimal: the flags "-", "+", " ", "0" and "#", a width, and a precision. I'll parse these myself and produce the same padding printf would. A width of 1000 or more is not accepted, so "%1000d" cannot flood the balloon, and "%ld" stays unsupported. The first "%d" form takes the number. Anything the parser cannot fill is copied through verbatim and marks the result as literal. That covers "%s", "%x", "%n", a trailing "%", and a second "%d". For this reason the function returns a small struct holding the text and a literal flag instead of a plain string. "%x %d" with 5 should give "%x 5", so a literal form earlier in the phrase must not stop the later "%d" from being filled.

I could instead catch FormatError in the balloon composer and fall back to some default text. That still hides the user's phrase and keeps an exception path for ordinary data. Another option is to check the phrase when it is saved, but that does nothing for phrases already stored. Showing the phrase as written is the most honest result, because the user sees exactly what they typed and can fix it.

The user still needs to learn why the text looks wrong. A new CountPhraseForBalloon takes the CycleState. It writes "ERR_Message : 件数の書式「…」には数値を入れられない「%」があるため、そのまま表示します。" followed by CRLF into CheckLog. It does this only the first time a given phrase turns out literal in the run, and again only if the phrase changes. CheckLog is cleared every cycle, so the memory of which phrase has already been noted has to live somewhere in CycleState that survives between cycles. I need to check that nothing resets that field at the start of each cycle. A phrase that formats cleanly, such as "%3d 通", writes no note.

The callers change with it. The counts-only account header in ComposeAccountBlock and CountLine in the balloon composer both switch to CountPhraseForBalloon. CountLine therefore needs the state passed in. The header must drop the FormatError class and the stdexcept include. The tests that expected the error now expect the balloon to appear with the literal text, the cycle to run with no errors, and the log to contain the note.

The unit test should pin down every printf-equivalent width case against printf's real output. For example, "[%5.3d]" with -7 gives "[ -007]", "[% d]" gives "[ 7]", and "[%.2d]" gives "[07]". It should also pin down the literal cases together with their flag. The old valid phrases must still give the same text with the flag false, "%%d" included. A second test drives CountPhraseForBalloon across two cycles. It checks that the note appears exactly once, that clearing CheckLog does not bring it back for the same phrase, and that a good phrase logs nothing.